Every object mesh keeps, for each entry, the number of the vertex it stands at, as four bytes per entry, so that positions can be rewritten after a move without a rebuild. On large objects this list is a noticeable share of the mesh's memory. On top of that, each of the mesh's arrays is reserved up front to the entries' bound and keeps all that reserved room after the build is done, including the unused part of memory already touched. I want meshes to take less memory once built, while write_positions still writes exactly the positions the build produced.

Today `entry_vertex` is a `MeshArray<uint32_t>`. `add_vertex` pushes the vertex's number for each entry, or `kNone` when the vertex has no number. `reserve` sizes the list to `entries` elements, the same bound used for the vertices, so it is never copied as it grows. When `positions_follow_vertices` ends up false, `build` throws the list away. `write_positions` walks the list and looks up `numbered[number]` for each entry. Neighbouring entries are mostly at nearby vertices, so most of those four bytes carry almost nothing.

I plan to store each entry as the step from the previous entry's vertex, with the first step taken from 0. The step is written in 7-bit groups, low group first, with the high bit set on every group except the last. The sign goes in the low bit and the size sits above it. A nearby vertex then costs one or two bytes. Sign and size keeps the encoding symmetric for steps down, which the corner order produces as often as steps up. Storing absolute numbers in a narrower fixed width would fail on large objects, so I won't do that. Keeping `kNone` in the stream would also waste space. An entry without a number always makes `positions_follow_vertices` false, and then the list is dropped, so I can skip pushing anything for it. The stream stays consistent while the build goes on, and nothing reads it afterwards.

The reservation has to keep the promise that the list is never copied. The worst step is a full 32-bit size plus a sign, 33 bits, which takes five 7-bit groups. So I reserve `kMostStepBytes * entries`, with the constant at 5. That is five times the entry count in bytes, but untouched pages of a mapped block are not committed. The one that is committed is the last huge page each array touched, and that page is wasted for every array, not only this one. So after the build I call a new `release_unused_pages` in the page-block code on vertices, texcoords, edge_flags, indices and entry_vertex. It rounds the used bytes up to a whole page and calls `madvise` with `MADV_DONTNEED` on the rest of the mapping, which splits a huge page that is only partly in use. Blocks that came from malloc are left alone, and so are null data pointers. Zero bytes used frees the whole mapping's pages.

Decoding in `write_positions` accumulates groups until it reads a byte with the high bit clear. It then adds or subtracts the size according to the low bit. The subtraction is done in `uint32_t`, and the encoder computes the step in `int64_t`, so neither side overflows. The decoder trusts the stream to be well formed, which holds because only the builder writes it.

Beyond this file, the `ObjectMesh` header needs the element type changed to `uint8_t` and its comment rewritten to describe the encoding. The page-block header and source need the new function, which uses `sysconf` for the page size. Anything else that reads `entry_vertex` as numbers probably needs a look too.

The test should build meshes whose triangles step between vertex numbers near and far, both up and down. It should cover neighbours, steps around 63 and 64, where the sign bit pushes a step into a second byte, and steps around 8191 and 8192 on a 20000-vertex object, so that one-, two- and three-byte steps all occur. It should then check that the positions `write_positions` writes equal the built `vertices` for every entry, and that `positions_follow_vertices` holds.